The XML writer builds the entire document as one big Unicode string and only converts it to GBK at the very end. For large trees this holds two full copies of the document in memory at once and does the escaping and encoding in separate passes. I want the writer to produce GBK bytes directly as it walks the tree, so no whole-document text exists at any point. The output has to stay byte-for-byte the same: same declaration, same entities, same character references for tabs and line breaks, and '?' for other control characters.

Right now Element::write appends into a QString. Names go in as they are. Attribute values first go through escape, which builds its own fresh QString with entities for &, <, >, ' and ", character references for tab, line feed and carriage return, and '?' for other characters below 0x20 and for 0xFFFE and 0xFFFF. Then document prepends the XML declaration, appends a trailing line feed and calls gbk::encode on the whole thing. So the full text exists once as UTF-16, and then again as GBK bytes. There is also a temporary string for every attribute value.

My plan is to change write to take a QByteArray and encode each piece as it is written. I'll use gbk::appendEncoded, which probably still needs a check to confirm it appends to an existing buffer and accepts a QStringView. The markup is ASCII, so `<`, `="`, `/>` and `</` can go straight in as bytes, and so can the declaration. Element names and attribute names are encoded directly.

For values, I'll avoid escaping into a QString and encoding it afterwards. That would just bring back the per-value temporary. Instead, a small helper maps each UTF-16 unit to its replacement text, or to null when the unit stays as it is. The escaping loop tracks the start of the current run of ordinary characters. When it hits a replaced character, it encodes the pending slice, appends the ASCII replacement and starts a new run. At the end it encodes the remainder. Everything the helper returns is ASCII, so appending it as raw bytes gives the same GBK output as before.

Some edge cases need care. Empty runs must be harmless, for example two replaced characters in a row, one at the start or end, or an empty value. A risk is surrogate pairs: splitting at a replaced character never falls inside a pair, because no replaced unit is a surrogate. So encoding slice by slice should match encoding the whole string, provided the encoder is stateless across calls. That is worth confirming for GBK. Characters that GBK can't represent go through the same encoder as before, just in smaller pieces.

escape is no longer needed, so it leaves the header. Its documentation moves onto write, and the comment on document should say the output is GBK from the start. Any other callers of escape or of write with a QString will need updating. A test should check that document's bytes are the same as before for a tree with nested and empty elements, the root with no children (which still gets an open/close pair), non-ASCII names and values, every escaped character, values starting or ending with a replaced character, adjacent replacements, and a non-BMP character next to an escaped one.